A run writes three outputs: the report, the plot and the notes. Today nothing stops a user from naming one of them the same as the project data file, or from giving two outputs the same name. When that happens the run silently destroys its own input or clobbers one of its outputs. Such runs should be refused with a clear reason instead. Separately, rewriting an existing output file should avoid the file-system flush that comes from truncating a file and rewriting it in place.

At present `performRun` reads the list of file names and opens `s.dataFileName` for reading. It then calls `openOutput` for the report, plot and notes files, and each one is opened with `std::ios::trunc`. If an output name matches the data file, or two outputs match each other, truncating the file wipes what the run is about to read or write. I want to check every pair before any file is opened, and reject the run through `notPerformed` with a message that names the offending output. Comparing the strings alone misses aliases such as relative versus absolute paths, or links. So I compare the strings first and then fall back to `std::filesystem::equivalent`, using the error_code overload. That overload returns false for paths that do not exist yet, which is the usual case for a fresh output, and it does not throw. Three outputs means a small fixed array of pointers and a nested loop over the pairs.

In `openOutput` I call `std::remove` on the name before opening it, so an existing file is replaced by a new one rather than truncated. I ignore the return value, because a missing file is the normal case. Tests should cover an output named the same as the data file, an output reached through a different path spelling of it, two outputs with the same name, and a normal run that overwrites existing outputs.